Two end-to-end tests of the host window each drive the atlas wizard through the same long run of steps before they reach the extent step. The first is the new-user test that prints three pages to PDF. The second is the walkthrough that makes indexes, renumbers pages, prints and quits. The run of steps is an atlas named "Centre", A4 portrait at 1/5000, 50 m overlaps, and 8 by 6 cells. It is copied word for word in both tests. If the demo script's wizard inputs change, both copies have to be edited in step, and they can drift apart. The shared setup should live in one place, and both tests should behave exactly as they do today.

Both tests open the wizard with RunMenu(1305) and then issue sixteen identical calls against window 216. The sequence is: Type the name "Centre" into 1124, Click 1120 to advance, Click 1127, Choose "A4" in 1129, advance, Choose "1/5000" in 1130, Type "50" into 1133 and 1181, advance, Click 1136, advance, Type "8" and "6" into 1143 and 1145, and then three more advances. Each test then diverges at step 7 by clicking 1160. The new-user test drags the extent over the town. The walkthrough tests that the wizard hides in rectangle mode and that Escape brings it back. Nothing differs between the two copies, so this is plain duplication in the fixture's test bodies.

The copies live in separate fixtures, NewUser and Walkthrough. The helper has to go in the shared base class, next to AnswerDestination and the other protected helpers that both fixtures already use. I'll call it FillWizardUpToTheExtent. I'll keep it a plain protected member function with no parameters. Parameterising the atlas name, paper or scale would only make sense if a test needed different values, and none does. I'll also add a comment stating what the steps amount to, so a reader doesn't have to decode the control ids. That means atlas "Centre", A4 portrait at 1/5000, 50 m overlaps and 8 by 6 cells, with step 7 showing at the end.

The helper should stop exactly where both copies stop, after the last advance and before the Click on 1160. The tests' step-7 actions differ, so that click stays in each test. The ASSERT_NE(Window(216), nullptr) in the new-user test stays before the call. Inside a helper a fatal assertion would only return from the helper, not from the test. So I won't move any ASSERT into it, and the sequence contains none anyway. The walkthrough has no such check before the wizard runs, and I'll leave that as it is.

The order of calls stays identical, so both tests should keep passing with no change in behaviour. Running the two tests is the check. No new test is needed, because this is a refactor of test code only. Other cleanups in the project are factoring out the save question dialogs and the GDAL system checks. They are independent of this and don't affect these fixtures beyond what the walkthrough already exercises.